The help text that ships in English, German and French has fallen behind the program. Print Preview is now in the File menu, Exit answers to Ctrl+Q, and Help opens with F1. The help should describe every feature a user can reach: PDF export, print preview, the command line (quillmere --pdf and quillmere --help), the sheet options, the answer settings, the sheet code and these shortcuts. It should use the exact words each control or menu item shows in that language, so readers can match what they read to what they see. A check should keep the three texts from falling behind again.

The help window tests already open the delivered help files and check that they are well-formed. The permitted tags must be balanced, and no stray '<', '>' or '&' may be left once they are taken out. Nothing checks what the texts say. So the help can miss a feature, or describe it in words that no longer match the screen, and every test still passes. Print Preview, the Ctrl+Q shortcut for Exit and the F1 shortcut for Help are all new. The help files probably say nothing about them yet, and possibly not about some older options either.

I want a data-driven test that reads each delivered file from the source tree, under "resources/Quillmere Resources/", and checks that it contains a given phrase. I'll build the rows from a small table. Each entry holds a feature name plus the English, German and French wording, and the loop adds three rows per feature, named "en: …", "de: …" and "fr: …". A failure then names the feature and the language at once, and QVERIFY2 prints the missing words. I could check for loose keywords such as "PDF" or "preview" instead. I'd rather test the label text without its accelerator ampersand ("Print Preview...", "Druckvorschau...", "Aperçu avant impression..."). That forces the help to quote what the menu really shows, which is the whole point for the reader.

Some details need care. The files hold umlauts and accented letters, so both the file contents and the table strings have to go through fromUtf8. French puts a space before the colon, as in "<i>Titre :</i>". German writes "Strg+Q", but the French text keeps "Ctrl+Q". Borrowing has no separate option label in German or French; there the texts say subtraction works the same way, so those rows check for "<i>Subtraktion</i> ebenso" and "<i>Soustraction</i> de même". Since this test reads the raw file, phrases with italic tags have to match the markup exactly, tags included. Command-line phrases are the same in every language. The expected words must agree with the translated menu labels, so I should compare them against the current translations rather than guess.

Beyond the test, I need to edit the three help texts, "Help Text.txt", "Help Text.de.txt" and "Help Text.fr.txt". They need to cover print preview and the shortcuts, and every other row in the table must find its phrase. The new test slots also have to be declared next to the existing ones. Any new sentence has to pass the well-formedness test too: only the allowed tags, and no bare ampersand, which matters for menu labels like "E&xit" whose accelerator ampersand must not be copied.

The test pins down one fact: each listed feature appears in each language's help, in that language's screen wording. It does not judge the quality of the prose. When someone later adds a feature, they add one row with three wordings, and the help has to catch up.